Painting a card can hang or run out of memory because of the file behind its artwork. If something inside the library is named like artwork but is a FIFO, opening it blocks painting. A PNG that declares huge dimensions, such as 60000 x 60000, makes the decoder allocate gigabytes. Both kinds of file should be treated as unreadable artwork instead of blocking or exhausting memory. The same holds for the image normalizer used during refresh.

Right now `loadCardImage` rejects paths that escape the library and remembers paths that failed before. After that it calls `juce::ImageCache::getFromFile`, which opens and decodes whatever the path names. A FIFO inside the assets folder makes that open block the paint thread. A small PNG whose header claims 60000 by 60000 pixels is passed straight to the decoder, which tries to allocate a buffer for every pixel. The normalizer has the same gap through `loadFileAsData`. I plan to read the file only if it is a regular file and only up to `maxImageBytes`, using `readRegularFile`. Then `decodableImage` checks the declared dimensions from the header before anything is decoded. The decode itself runs on the bytes in memory with `ImageFileFormat::loadFrom`. Because I no longer go through `getFromFile`, I need to do the caching myself: look up by the path's 64-bit hash and add the image to the cache on success. Any failure still goes into the unreadable set, so a bad file is refused once and then skipped on later paints.

The test goes in the existing "outside the library" case, since these files sit inside the library and are still refused. It creates a FIFO named `pipe.png` with `mkfifo`, which needs `<sys/stat.h>`. It also copies the valid `inside.png` and overwrites the big-endian IHDR width and height at offsets 16 and 20 with 60000. Both files must load as invalid images, and the FIFO case must fail without hanging.